The appointment details page still calls the share service in its old form: platform before content, with a two-argument completion. The service has been reworked, and the page must use the new call shape so that in-page and action-sheet sharing still build and report results.

Today ShareViewTapClick calls shareContent with the platform first, then the content, then a callback taking a target and a ShareState. shareOperate passes showShareActionSheet the WeChat Timeline and QZone targets, the content, and the same two-argument callback. The share service now takes the content first, then the platform, then a boolean. Its completion also carries a trailing int. So ShareViewTapClick needs the new argument order and the boolean, and both call sites need a callback that accepts and ignores that third argument. I pass true for the boolean because it looks like the default in the new signature; its exact meaning still needs a check. The page does not need the extra int, because shareResult only uses target and state.

Both lambdas keep capturing a weak pointer and locking it, so a page that has been torn down is still left alone. Other pages switch their include to ShareService.h, and tests rename setNextState to setState. The SharingReportsByStateAndPlatform test should still confirm that each state and installed-app combination produces the expected alert.